Label rendering for captions and path texts copies each label's tag value into a new string on every render call. That happens even when no upper-casing is needed. Labels are matched for every element of every tile, so these copies add up. The value should be copied only when it has to be upper-cased. The text handed to the render callback, and when nothing is rendered, should stay the same.

Today Caption::getText and PathText::getText each call textKey->getValue, which returns the first matching tag's value by copy. When upperCase is set, they pass that copy through XmlUtils::toUpperAscii. renderNode and renderWay then skip empty results and otherwise call the callback. The logic is duplicated in both classes, and the copy is paid even when the text is used unchanged. I'll have TextKey find the value in place and return a pointer into the tag list, or null when no tag matches. getValue then becomes a thin copying wrapper, so its other callers keep working. A shared static template on TextKey takes the key, the upperCase flag, the tags and a callable. It returns early on a null key, a missing tag or an empty value. It copies only to upper-case, and otherwise passes the reference straight through.

Using a callback rather than returning a reference avoids a dangling temporary in the upper-case branch. It also keeps both branches at a single call site. The getText members and their includes go away from both classes, and their headers lose the declarations. Tests should pin down four cases: no tag or an empty value means no callback; the first matching key wins; upper-casing touches only ASCII letters; and text without upper-casing arrives unchanged.